The public selection-range struct, TSelectionRange, exposes its row and column bounds as FFromRow, FToRow, FFromColumn and FToColumn. The F prefix is the convention for private fields, but these are plain public members of a value type, so every caller has to write r.FFromRow. We want them named FromRow, ToRow, FromColumn and ToColumn.

Likewise, the auto date and duration editor properties expose HandleTaskBars and IncludeBars as bare data members. The rest of the API is accessor-based (PropertySelector(), ReadOnly()), so these two should be read as HandleTaskBars() and IncludeBars().

Behaviour must stay exactly the same.

TSelectionRange is a small aggregate with four int32_t members and a defaulted equality operator. Many places read it directly. The selection queries in TGanttSelection cover RowCovered, the Selected overloads, SelectedPartial, the first and bottom-right cell lookups, and SelectedCells. Other readers are the range selector drawer, the auto-fill in TGanttRangeAutoFill::AutoFill, and two serialising helpers that write the bounds out as text. All of them use the F-prefixed names. Because the struct is public and carries no logic of its own, the prefix gives no encapsulation. It only leaks an internal naming style into user code.

Renaming the members is the honest fix. Wrapping them in getters would turn a trivially copyable aggregate into something heavier and would buy nothing. Keeping the old names as aliases is not possible for data members anyway. The rename is purely mechanical. Designated or aggregate initialisers elsewhere that name the fields will also need updating, so I still need to grep the whole project for every F-prefixed use, including tests.

The editor properties go the other way. Schedule reads props->HandleTaskBars and props->IncludeBars from TAutoDateEditProperties and TAutoDurationEditorProperties after a dynamic_cast. TGanttTreeCellEditor::Reschedule does the same after a static_cast to TAutoDateEditProperties and TAutoDurationEditorProperties. Those members probably become private with const accessors of the same name, so every read site switches to a call. The values passed to AssignStartDate, AssignEndDate and AssignEffDur do not change. The write side is probably handled by setters in the properties classes. Any place that assigns the flags directly, such as streaming or designer code, still needs a look.

Within AutoFill, the checks on the source range keep their current conditions, only with the new names. The source must start at or after row 0, must not be inverted, and must end before the visible row count. Its ToRow must also be less than the target's ToRow. The early return after Analyse still depends on the source's ToRow + 1 compared with rowCount. I must not let the rename touch any of that logic.

The dump and string helpers emit the four bounds in the same order: from-row, to-row, from-column, to-column. Their text output is unchanged, so existing expected strings in tests should pass unmodified. Tests should confirm this, along with three other things. The selection queries should give identical answers for partial and full-width ranges. Auto-fill should produce the same column entries and undo behaviour. Rescheduling through both paths should still honour the task-bar and include-bars flags.